Serving a request in the rack simulator allocates on every call: the fault step that turns a module's answers into reply datagrams builds a fresh vector and fresh frames each time. Once the rack can serve requests into storage kept from one request to the next, this step has to fit that model. It should add its replies, including the stray and duplicate copies that faults ask for, into that storage without allocating once it has grown. The existing vector-returning call must keep giving the same datagrams, in the same order, with the same delays.

Today `reply_datagrams` builds each frame with `make_reply` and then applies `magic_zqq` and `corrupt_crc` to it. For the first answer with `stray_before_reply`, it copies the frame with `other_sequence` written at offset 3. It pushes that copy, then a duplicate if `answer_twice`, then the frame itself, all with the running delay. Every frame and the vector are new allocations. The rack is gaining a `Replies` store whose slots keep their byte storage between requests. The fault step has to write into that store, or the no-allocation goal fails for every reply.

I'll add `add_reply_datagrams` taking a `Replies&`, and keep `reply_datagrams` as a thin wrapper that fills a local store and copies it out. The catch is that `Replies::add` may grow its internal vector, so a reference to an earlier slot can dangle after a later add. So I reserve the slots first, in sending order: stray, duplicate, then the real reply. I remember where they start and build the frame in the last slot with `make_reply_into`, which I still need to check exists with that signature. After the fault edits, I copy that frame by index into the earlier slots, which reuses their capacity. Last, I rewrite the stray's sequence. Because the copies are taken after `magic_zqq` and `corrupt_crc` are applied, every copy carries them, as before.

A test should show that both entry points give identical datagrams and that the delays accumulate `extra_delay_ms`. It should check that only the first answer gets a stray, and that the stray differs only in its sequence. Repeated calls into one store should reuse the slots left over from earlier requests.